The bridge's internal relay event in a page document currently carries only a JSON string in its detail, which leaves no room for binary payloads alongside the message. The relay format should carry text and raw bytes together, so calls can move binary data without stringifying it. Tests must keep matching the real format.

The cross-origin frame test forges an "orvel:call" CustomEvent inside the frame's own document. It checks that such a message reaches no handler, and that the frame cannot see the shell's webkit message handler. Today the forged event's detail is just a JSON.stringify string of {id, call, cmd, args}. I'm changing the relay so that detail becomes an object with a text field, holding that same JSON string, and a bytes array for binary attachments. The forged event in this test should use the new shape. Otherwise the test only shows that a malformed message is dropped, not that a well-formed one fails to cross from the frame.

The rest stays as it is. The frame still posts its answer and the typeof result for the handlers to the parent. The shell side presumably still checks that forged_from_frame never ran. The listener that reads detail.text and detail.bytes lives in other code, and I'll update it there. An empty bytes array is the edge case worth keeping here, since the test only needs a plain invoke.